The test sources are not consistently formatted. Some long brace initializers, matcher calls and string literals are wrapped by hand at arbitrary points, while others run well past the usual line width. In a few files the include blocks are also ordered differently from what the project's formatter produces. As a result, running the formatter over the tests produces noise diffs, and reviews of real changes get mixed up with whitespace churn. The test files should match what the formatter emits, with no change to test behaviour, so that future edits show only meaningful differences.

Across the comparison tests, argument layout is inconsistent. In EmptyFoldersOnBothOrOneSide the base tree is split over two lines even though it fits on one at the project's column limit. The FileFacingFolderOfTheSameName expectation breaks after rig.Results() when the whole call would fit on a single line. ExtensionFilters packs seven tree entries into two long lines, though the whole list does not fit on one line. HiddenFilesAndRecycleBinFolders wraps inside UnorderedElementsAre and leaves ".Trash-0 >>" dangling on its own line. All of these differ from the formatter's output, so every formatting pass rewrites them.

The cause is hand wrapping and not a behavioural issue, so I want to match the formatter exactly and not choose my own layout. Where an initializer list overflows, the formatter places one element per line aligned under the opening brace, which is the layout ExtensionFilters gets. Where a call overflows, it breaks after the first argument or after the opening parenthesis and aligns the rest. Where everything fits, it joins the pieces onto one line. Re-wrapping by eye could fix these particular spots but would drift again. Accepting the tool's output is the only way to get a stable result. The same pass also touches the other test files, including a reordered include block and a long lambda that gets collapsed. I should keep include order exactly as the formatter leaves it, because reordering includes can in principle matter. Here it only moves headers around within their blocks, so there is no functional effect.

There are edge cases where the formatter's choice looks odd, and I still accept its output there. One is an adjacent-string-literal concatenation with a BOM prefix, which gets split so each literal sits on its own line. I must not merge those literals by hand: a hex escape followed directly by digits would change the bytes, which is exactly why the literals are kept separate.

Nothing semantic changes. Test names, inputs, conditions and expected strings stay identical. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files yields no further edits.